Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a `find_if` lambda, an `EXPECT_NE` with its streamed message, a long `RunCli` argument concatenation and the initializer list in the usage-error test. Other places are wrapped differently from how the formatter would lay them out. I want these test files brought in line with the formatter's output, changing no behaviour. Mixed layouts make reviews noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn.

In this CLI test file, a few statements are longer than the project's column limit. These are the one-line `std::find_if` call in `IndexOf`, the `EXPECT_NE(std::find(...), ...) << Joined(run.lines)` check for the "3000" line, the `RunCli` call that joins `--url`, `--dir` and `--uninstaller`, and the brace list of bad argument strings in `UsageErrors`. They compile and behave correctly. They just don't match what the formatter produces, so the next person to format the file gets a diff they didn't write.

I'm fixing this by running the project's formatter over the affected test sources rather than re-wrapping lines by hand. Hand wrapping would probably drift from the tool again. The formatter sometimes makes choices I wouldn't make myself. It breaks after `const auto it =`, puts `<< Joined(...)` on its own continuation line, and re-packs the argument list so each row fills up to the limit. Accepting those choices is the point, because it keeps the files stable under repeated formatting. The same pass touches other test files. Some of their lines get split, such as `FinishesWithin` calls and `count_if` expressions. Others get joined, such as a `CreateNativeWindow` call that now fits on one line. Multi-line string literal initializers also move onto their own indented lines. This is one consistent style being applied, not a set of isolated fixes.

The risk to watch is accidental content change. String literals must stay byte-for-byte identical, especially the ones with Chinese text like "安装包安装失败" and the tab-separated expected lines like "3000\t0\t". Only whitespace between tokens should move, never inside literals. I should also check that no adjacent string literals get merged or split in a way that changes their concatenation, and that nothing in the argument lists is reordered. The `UsageErrors` list still has to contain the same five argument strings.

No new tests are needed, since behaviour is unchanged. The existing suites, including the engine CLI, runner and demo package tests and the manager window tests, should build and pass exactly as before. The useful thing to pin down is that running the formatter again on these files produces no further changes. That could be worth enforcing in a check if the project doesn't already do so.